When the painter device presents a frame into a render rectangle exactly the frame's own size, the window should show the frame pixel for pixel. Nothing checks this today. It needs a test because the GL device is about to draw each batch the cheapest way that gives the same pixels.

Present already has a test for drawing the frame scaled into a smaller rectangle. That test checks a few sample points and the black area around the picture, which is all a scaled result can be held to. The full-size case should be exact. The device now picks point sampling for texel-aligned batches and a program that returns the texel unchanged when every vertex is 0xFF808080. It also skips blending when everything drawn is opaque. If any of these is chosen wrongly, or the general texture-times-colour path rounds a byte differently, the presented window drifts by a level or a half texel and nobody notices.

So I'll draw a frame with gray-coloured images near the origin and far out toward the bottom-right, plus a small fill close to the frame's corner. Those places catch half-pixel or edge-clamping errors. I first present at 640x480 so that a scaled picture is left in the window. Then I resize the context to kFrameWidth x kFrameHeight and present into the full rectangle. Comparing ReadWindow().pixels against the frame's pixels as a whole, not point by point, proves that every pixel was overwritten and reproduced exactly.